The StepMania reader is far stricter than StepMania itself. It refuses a whole file over one missing ";", a row of the wrong width, or an odd value. Most real-world .sm and .ssc files have some such damage, so they cannot be imported at all. The reader should take what it can and report the rest. A chart that truly cannot be read should still name its line. The loss report should stay short however damaged the file is. The fuzz harness has to hold the reader to these promises.

Today the fuzz target checks three things per chart besides the export and re-import round trip. The chart imports exactly when SmStylePlayerKind gives a kind of 0 or more. The bar lines are well-formed. Every SmLoss has a non-empty SmLossText. The reader is becoming lenient. The tokenizer now ends a tag at a "#" that begins a line, and memory is bounded by limits on stored rows. A chart's style is therefore no longer the only reason a chart may fail to import. A chart can be held, carry its own error, and still be refused. The check on the style alone would then fire on valid inputs, so I tie it to IsImportableSmChart instead.

Refusals no longer fail the whole file. A single chart's error must still carry the "行目: " line marker, like the file-level errors produced by lineError. I check that an empty error or a marked one is all that can appear. I also walk the stored measures. Every row index must lie in [0, rowCount), and no row may keep more notes than SmMaxColumns. Since wrong-width rows are now tolerated, this is the property that keeps later stages from indexing out of bounds.

The report changes from a per-loss text to SmReportSummary, which is one line per kind. The harness should pin down two things for it. Each line is non-empty and under 400 characters, even for hostile input that would produce thousands of losses. The kinds are strictly increasing, so none repeats and the order is stable. The existing export and re-import round trip stays as it is. The unit tests that expected refusals for unclosed tags and wrong widths need rewriting to expect a successful read instead.